ReadWholeFile's tail is more roundabout than it needs to be. It keeps a separate length variable and nests the error branch ahead of the success path. I want it tidied so it reads straight through. Callers must see exactly the same results and buffer contents as today.

Right now ReadWholeFile opens the file and sizes `bytes` to `maxBytes`. It stores the `fread` count in a local `length`, then checks `ferror`. On an error it clears `bytes` and returns `IoFailed`. Otherwise it shrinks `bytes` to `length` and returns `Ok`. That is correct, but the temporary and the early-error block make a short function look busier than it is.

I'll shrink the buffer straight from the `fread` result. Then I return `Ok` when `ferror` is zero, and fall through to clearing and `IoFailed`. On the error path the buffer is resized first and then cleared, so it still ends up empty, which is the same state as before. `OpenFailed` and the `FileCloser` handling stay as they are. A test should confirm that a short file gives `Ok` with exactly its bytes. If a read error can be forced, it should also confirm that the call returns `IoFailed` and leaves `bytes` empty.